Opening a song blocks the UI thread until the engine has finished opening the stream. A file that is slow to read, or stalled, freezes the window. The open should happen off the UI thread. The window should hear later whether the song opened or was refused, and a refused song should still leave no song behind.

Right now EngineConnection::openStream hands the engine a blocking open, and Transport::open returns a plain bool once the stream exists. So the UI thread waits for as long as the file takes. The engine already supports a non-blocking mode, so I'll open with mode::NonBlocking. To make that work, the connection needs three more things: a way to query the open state and its failure result, a way to release a stream whose open failed, and a way to register a listener that the engine calls when an open ends.

The engine calls that listener on one of its own threads. Transport should therefore only queue a call back to its own thread and compare the handle against the current sound there, so that a superseded open is ignored. Open can finish synchronously; an unchanged file may be ready at once. Transport::open therefore returns Ready, Opening or Refused rather than a bool.

The destructor has to shut down, because the engine keeps calling the listener until the system closes. hasSong must not count a stream that is still loading as a song.

The fake engine's soundMode should mask NonBlocking so that existing mode tests still hold. Tests should pin down three things:
- an immediate Ready;
- a refusal that still emits songRefused and leaves no song;
- a queued completion, which needs an event loop to run.